The same small constants and checks are written out separately in several places. The 100 ms poll interval is defined twice, once in the Windows file code and once in the Windows change waiter. The directory test in the Windows file code is used in one place and spelled out by hand in another. The launcher keeps its own path and command-line sizes. The output block size lives in one stage. On top of that, the read-a-file-beside-the-program result is named after settings, though nothing about it is specific to settings. I want one definition of each, and a neutral name for the result, with no change in behaviour.

In the Windows file code, a file-local DWORD constant of 100 sets the poll interval. WaitForPipeBytes sleeps for it and adds it to its waited count. WaitForConsoleKey uses it as the upper bound on each WaitForSingleObject slice. The Windows ChangeWaiter::Wait has its own copy of that constant and an inline expression that picks the smaller of it and a non-negative limit. So there are two definitions of one number, and two files that would drift apart if someone tuned one of them. I am moving the interval into a shared wait header, together with a helper that picks the earlier limit, and both files will use that header.

The shared constant is probably not a DWORD, because the header must not name Windows types. Every use in this file therefore needs an explicit conversion: the Sleep argument, the waited increment, and the ULONGLONG operand to std::min, though its explicit template argument would convert that operand anyway. The loop logic stays the same. WaitForPipeBytes still returns true when bytes show up or the limit is reached, and it still returns false on stop. WaitForConsoleKey still caps each wait at the deadline. In ChangeWaiter::Wait, a negative limit must still mean a full poll interval, so the helper has to treat negative as no limit. I need to check that in the header.

IsDirectory currently takes a narrow path and widens it itself. ReadBesideProgram already holds a wide path and repeats the attribute test inline. I am changing IsDirectory to take a std::wstring. OpenForReading will widen its path at the call, and ReadBesideProgram will call the helper in place of the open-coded test. One subtlety matters here. ReadBesideProgram saves GetLastError before the attribute query and sets it again afterwards. The order is now capture, then the query only when the error is access denied, then SetLastError with kIsADirectory or with the saved error, so LastErrorText reports the same thing as before.

The enum SettingsRead describes a generic result: missing, too large, not a regular file, failed, or read. The header comment now calls the file a small file, the settings file being one such file. I am renaming the enum to SmallFileRead in the header, in both platform implementations, and in the settings reader's switch. No member changes, so the messages in ReadSettings and the 64 KiB text stay as they are. Other callers, if any, still need a search before I call the rename complete.

The same cleanup reaches two more places. The launcher's path buffer and command-line buffer sizes move into a shared bounds header. The comment about CreateProcessA writing into its command line moves next to the buffer it explains. MultiByteToWideChar needs an int, so the path size gets a cast there. OutputBlock takes a default capacity, 16 KiB, as a class constant. VisibleStage then stops carrying its own copy and relies on the default, which is the same size, so its buffering does not change.

Tests should pin down the behaviour that must not move. ReadBesideProgram should return the failed result with the is-a-directory error when the name is a directory. It should return missing for an absent file, and too large for a file one byte over the limit. The Windows change waiter should wait no longer than a small positive limit, and a full interval for a negative one. The pipe wait should still end at its limit. A build on both platforms should confirm that the renamed enum is used consistently everywhere.